Today the command line reads only one meter per run: `--meter` takes a single choice. Users with several meters want to give `--meter` more than once, so that `live` and `record` read every meter together and print one line per sample time. That lets them compare probes across meters in a single run.

Right now CliContext holds one MeterDevice and one MeterLink. device() builds the device once from args.value(kMeterOption), and link() wraps that device. A command that wants several meters cannot get them, because the context only knows the one value. I want to keep device() and link() as they are for the commands that take a single meter. They will just return the first of a list. Beside them I am adding a links() that returns every link in the order the values were given, plus meterChoices(), which returns the values, or the default when none were given. The destructor also has to change to work with vectors.

If any meter cannot be made, the context should say why, clear what it has already built and return nothing, so the run never goes ahead with only part of the set. captureProblem() looks at the first device. Each command gets a severalMeters flag. Commands that read one meter should probably reject more than one value. The limit of eight meters and the rule that --capture works with only one meter belong in MeterListError, and the help text needs updating. Tests should check the order of the links, that a failure on the second meter leaves the list empty, and that the default `usb` still gives exactly one meter.